Parts of the GUI test helpers and tests don't match the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are laid out by hand in mixed ways, and there is stray spacing such as "[] ()". Please bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In renderWidget, the spinUntil call puts its snapshot lambda directly after the opening parenthesis, and the drawingDeadline argument hangs off the closing brace. The formatter wants a multi-line lambda argument on its own line, with the trailing argument on the next line at the same indent. In saveWebScreenshot, the one-line "if (!spinUntil(...)) return reportMissing(...)" is too long, so the return moves to a second line. No logic changes. The lambda still snapshots the paintable into a GskRenderNode until one appears or drawingDeadline passes, and the "nothing drawn" and "no answer from WebKit" paths stay as they are.

The same pass covers other files. The spinUntil declaration joins back onto one line now that it fits. In the app shell GUI tests, a long lambda and a long set_content call are wrapped, "[] ()" becomes "[]()", and the spinUntil lambda gets the same layout as here. The hand-aligned cases table in TheUpdateAlertHasOneOrTwoButtonsAndClearsTheNotice should keep its row-per-case layout, so I wrap it in clang-format off/on rather than let the formatter reflow it. Nothing new needs testing because behaviour is unchanged. The existing GUI tests should still pass, and running the formatter in check mode over these files should produce no further changes.